The AVX2 and AVX-512 row kernels for the median filter (key computation and the interior median row) drop into a plain scalar loop for the leftover pixels at the end of each row. When they do, the upper halves of the wide vector registers are still dirty. On many x86 cores, legacy or narrower code that runs while that state is dirty pays a transition or false-dependency penalty. We want these tails, and whatever runs after them, to keep full speed, with no change to the output.

Each of the four wide kernels, computeKeysAvx2, medianInteriorRowAvx2, computeKeysAvx512 and medianInteriorRowAvx512, has the same shape. A main loop works on 256- or 512-bit vectors, then a scalar loop handles the rest: x up to w for the keys, and vectorEnd up to w - 1 for the median row. Nothing clears the vector upper state between the two loops. The compiler may or may not place a vzeroupper at the function's epilogue, but by then the scalar tail has already run with dirty uppers. That tail is compiled with the function's AVX2 or AVX-512 target attribute, but it may still touch the lower lanes of the vector registers. The SSE-only code that runs after the kernel returns is affected too.

My fix is an explicit _mm256_zeroupper() right after each vector loop ends and before the scalar loop. For the AVX-512 variants the same intrinsic is correct, because vzeroupper clears bits 128 and up of zmm0 through zmm15, not just the ymm halves. The other option is to rely on the compiler's automatic vzeroupper at function exit. That does not cover the tail inside the function, and it is less dependable than an explicit call. The same pattern goes into the VBMI row functions in the other file, just before they hand their remainder to the Ssse3 or byte-wise helpers.

After each vector loop, only scalar stores and the loop variables stay live; no vector value is used again. Clearing the uppers therefore cannot change any result. Rows so narrow that the vector loop never runs simply do a harmless extra vzeroupper. A test should check that output is bit-identical to the scalar reference for widths just below, at, and just above each vector step, so the tail path is always exercised. Any speed gain has to be measured separately.